The timeline, chart and bi-wheel inserters each set up the centered, non-breakable paragraph that holds their picture with their own copy of the same block-format code. That copy can drift apart. I want one shared way to start a picture paragraph, and the output must stay identical.

InsertTimeline builds a QTextBlockFormat by hand. It is centered, with top and bottom margins of 6, and set to non-breakable lines. It optionally gets PageBreak_AlwaysBefore. The function then either applies this format to the current block when first_block is set or inserts a new block. InsertCharts does exactly the same with margin 6, and InsertBiWheel does it with margin 8. The only real variable is the margin, so I'm pulling this out into a helper, StartPictureBlock(cursor, margin, first_block, page_break), in a small picture_block header. Each inserter includes it. A shared base or a per-picture format object would be heavier than this one-call helper needs.

The edge cases are the first_block path, where the format goes on the existing block and no new one is inserted, and the page break being set before the picture. Both have to behave exactly as before. A test should build a document through each inserter and check the block's alignment, margins, non-breakable flag and page-break policy. It should also check the block count, both with first_block true and false.